When the display window is resized, the picture is not refitted. It keeps the fit worked out from the window's first size and is stretched to the new size, so it blurs and loses its shape. The picture should be drawn at the window's current resolution, keeping its proportions, every time the size changes.

Right now setUpWindow builds m_fit from m_window.getSize() once and sets the window's view from it. After that nothing touches the fit. A resize event just passes through pollEvent untouched, so SFML stretches the old view across the new window. I'm pulling the fit-and-set-view step out into a helper that takes a window size, and calling it from setUpWindow. pollEvent will call the same helper when it sees sf::Event::Resized, using the event's width and height. I handle it inside pollEvent, not leave it to whoever reads events, because the screen owns the fit and the view. Doing it at the moment the event is dequeued also keeps pointerCells consistent. Pointer events queued before the resize were measured in the old window, so they should still map through the old fit. Only events after the resize use the new one.

The renderer probably spots that its picture is stale through its repeat check, which takes the fit and the target. That needs a look, so a resize can't be mistaken for a repeated frame. A test should resize the window and check that the view and the cell mapping follow the new size. It should also check that a pointer event queued before the resize still maps through the old fit.